The JSON reader's tests only cover hand-written inputs, so nothing shows how it behaves on the many slightly broken texts real callers might send. I want a broad, repeatable check that small byte-level corruptions of a valid document never crash the reader. Whatever it accepts or refuses should match an established strict JSON parser, and accepted values should equal what that parser produces. This matters because accept/reject disagreements at the edges (escapes, surrogates, invalid UTF-8, control bytes, number forms) are exactly the bugs hand-picked cases miss.

Today the reader is tested case by case: specific failure messages with line and column, huge strings, nesting limits. Each test pins one behaviour, but none explores the space around a valid document, where a dropped quote, a stray control byte or a broken surrogate pair can slip through or be wrongly refused. Rather than write more fixed cases, I will use differential testing. I take a seed document that exercises arrays, nested objects, signed and exponent numbers, literals, `\u` escapes including a surrogate pair, and raw non-ASCII bytes. Then I apply one to three random insertions, deletions or overwrites per round and compare `parse_json` with `nlohmann::json::accept`.

The mutation bytes come from a small alphabet biased toward JSON syntax, plus NUL, 0x1f, 0x7f and a few high bytes, so the edits land on interesting boundaries. I build it with the `s` literal so the embedded NUL is kept. A fixed `std::mt19937` seed keeps the run reproducible, and 20,000 rounds is a reasonable budget for a unit test. On a mismatch I print the mutated text with `PrintToString` and our error's `display()`, so a failure can be turned straight into a regression case. When both sides accept, I also compare the parsed value with `nlohmann::json::parse`. That needs a look at whether `parse_json`'s result compares directly with `nlohmann::json`, and whether nlohmann is linked into this test target.

The known divergences are a leading byte-order mark, which nlohmann skips, and nesting beyond our limit. The alphabet probably cannot produce a BOM, and three edits cannot push nesting that deep, so I note them in a comment rather than special-casing them. I also need to include `<random>`.